When a service request ends badly, callers of the request class only get a single true/false flag. A search that brings back no orders therefore cannot tell the user whether the connection, TLS, a time-out or an HTTP error broke the line, or whether the service replied with something that is not a JSON object, such as an HTML page, invalid JSON or a top-level array. We want callers to learn how a request ended, so they can say why it failed. Existing callers that only use the flag must keep working unchanged.

Today BaseReq::post takes a ReplyCallback of bool and QJsonDocument. Inside handleServiceReply the local ok starts false and is set only when the body parses without a QJsonParseError and the document is an object. A reply with a failure from failureOf, or one larger than s_maxReplyBytes, leaves ok false as well. So two kinds of trouble end up as the same false: the line failing and an unreadable body. Large bodies go to parseElsewhere, which hands its result to the same callback type, so it has to report the same distinction.

I want a three-valued Outcome enum: Answered, NotUnderstood and Failed. I could replace the bool everywhere, but that would touch every existing caller for no gain. Instead I add an OutcomeCallback overload of post. The old overload wraps its callback and passes outcome == Answered, which keeps the rule that ok is true only when the outcome is Answered. m_callback and the copies captured in sendPost and sendGet become OutcomeCallback, and so do the signatures of finishServiceReply, handleServiceReply and parseElsewhere. A static parse helper returns the outcome for both the inline path and the off-thread path, so they cannot drift apart. A NotUnderstood reply also gets a warning in the log with the body size. A reply over the size limit counts as Failed, the same as one the limit aborted while it arrived, and its comment should say so.

There are edge cases to keep in mind. An object with code 0 and a refusal message is still Answered, because the service did reply. A 302 redirect and an HTTP 500 are Failed, not NotUnderstood, even though each has a body. Q_ENUM lets QCOMPARE print the enum values and lets QFETCH take them as a column type.

In the test I drive FakeOrderService with each fault on switch_shop: no fault, code-zero refusal, invalid JSON, HTML page, top-level array, HTTP 500, closed connection and redirect. On one BaseReq, and for the same action, I call both overloads. I check that the outcome matches the row, that the old flag equals outcome == Answered, and that the document is an object only when the outcome is Answered. Once callers use the new outcome, the import window should be able to say why a search brought nothing and keep the orders it already has. Its own test covers that.